The parameterized tests for solar terms are laid out differently from the project's formatter style, so running the formatter over the file produces noise and the file stands out in review. The empty test fixture classes spread their braces over two lines. The name-generator lambdas in the suite instantiations are aligned far to the right under the opening parenthesis. The trailing comments in the near-midnight table are padded out further than needed. I want the file to match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

Right now `PublishedTermTest` and `NearMidnightTest` are each declared as an empty class deriving from `testing::TestWithParam`, with the opening and closing braces on separate lines. The two `INSTANTIATE_TEST_SUITE_P` calls wrap their last argument, the lambda that returns `info.param.label`, onto a continuation line aligned under the macro's opening parenthesis. In the `kNearMidnight` table the `// 立夏`-style comments sit in a column padded past the longest row.

None of this is wrong, but it disagrees with how the formatter lays out this code. Its settings are probably an empty-record brace style, continuation indent instead of alignment after an open bracket, and trailing-comment alignment with minimal padding. Until the file matches, every formatter run rewrites these spots and the diffs pick up unrelated churn.

I will reformat the file to that layout and not touch the formatter configuration, since the rest of the codebase presumably already follows it. Both empty fixtures collapse to `{ };` on the line after the class head. Both lambdas move to a four-space continuation indent. The table comments pull in so they sit one space after the longest entry, the `RainWater1923` and `GreatCold1979` rows. I keep the ideographic comments exactly as they are, because they name each solar term. If they need realigning, I measure the column by the code before each comment, not by its wide characters.

The labels, dates, times and seconds in `kNearMidnight` must stay identical. So must the `kPublishedTerms` reference, the `PrintTo` overloads, the test names `FallsOnThePublishedDayWithinAMinute` and `AgreesWithTheIauModelToTwoSeconds`, and the instantiation prefixes `Published` and `IauModel`. The generated test names come from `info.param.label`, so any filters or reports that key on names like `IauModel/NearMidnightTest.AgreesWithTheIauModelToTwoSeconds/Winter2021` are unaffected. Other hunks of the file probably need the same treatment. I should run the formatter over the whole file rather than edit by hand, and glance at the committed-calendar section too.

No new test is called for. The check is that the suite builds, that the same parameterized cases still run and pass under the same names, and that a second formatter pass leaves the file unchanged.